File descriptors across the code base are owned by hand: opened into a plain int, then closed with explicit close() calls on every exit path. The atomic-file code also carries its own private descriptor class, duplicated nowhere else. Every early return or thrown error has to remember the close, and the next edit can easily miss one and leak a descriptor or an advisory lock. I want one shared owning descriptor type used throughout, including the atomic-file code, so closing happens automatically and behaviour stays exactly as it is today.

In the atomic-file code, RemoveStaleTemporaries opens the folder with openat into an int, hands it to fdopendir, and closes it by hand if fdopendir fails. Inside the loop each candidate temporary is opened into another int, locked and checked, and closed at the end of the iteration. Further down, a file-local class Fd with get, reset and release owns the temporary's descriptor inside the writer and the folder descriptor in ReplaceFileAtomically. The same pattern, with explicit close calls before throws and returns, repeats in the folder lock used during database creation, the named mutex, the ini permission helper, the Firebird header probe and a couple of tests.

The cause is simply that no shared owner exists, so each spot manages descriptors on its own and the one small class that does exist is private to this file. I am putting a shared UniqueFd in core/unique_fd.h and deleting the local Fd instead of promoting it. The other call sites need more than Fd offers: a test for validity (`if (!fd)`, `fd && ...`) and moves, because the named mutex returns its lock descriptor from openLockFile and moves it between objects, and the writer now moves a freshly opened descriptor into its member. UniqueFd has to provide get, reset, release, a boolean check and move construction and assignment, and close only non-negative values.

Two spots need care. fdopendir takes ownership only when it succeeds, so the folder descriptor stays in UniqueFd until then; a failed fdopendir returns and lets the destructor close it, and after success I release it so closedir remains the only close. If release is marked nodiscard, the call needs a void cast. In OpenNamed, once the descriptor is moved into fd_, the local is empty, so the flock has to go through fd_.get() and not through the moved-from local. On the failure branch, errno is read for EEXIST and by Fail while the local holds -1; its destructor must not call close on that, or it could overwrite errno. That is one more reason the owner should skip negative values.

Per-iteration descriptors in the stale-temporary loop become const locals, so `continue` and the natural end of the iteration both close them. Closing still drops the probe lock on the temporary, the same as the old explicit close. ReplaceFileAtomically keeps its existing `dir.get() < 0` check, which gives the same result as the boolean form. The writer's destructor behaviour should be unchanged, since UniqueFd closes on destruction the way Fd did, but I want to look over the destructor and any reset or release calls on fd_ in the parts of the file I am not editing, to confirm they still compile against the new type's interface.

Elsewhere, FolderLock keeps its member as a UniqueFd and loses its hand-written destructor and deleted copy operations, since the member already makes it move-only. NamedMutex's move operations move the member instead of exchanging an int, and release unlocks and then resets. Exists now relies on scope end to drop its probe lock, which I note in a comment. The creation test wraps its held descriptor in a block so the folder lock is gone before the follow-up creation runs.

A test should pin down UniqueFd itself: destruction closes, release hands the descriptor over without closing it, reset closes the old one, a moved-from object is empty and does not close, and a default or -1 instance is false. The existing atomic-file tests, especially those covering the removal of stale temporaries, should keep passing unchanged, and the "another process" folder-lock test should keep passing with only its held descriptor moved into a block. That shows the ownership change alters nothing visible.